Loading the JVM library and creating the JVM report their outcome as an optional message, where having a value means failure. Callers read this backwards, and a caller can drop the result without any warning. Each step should plainly say whether it is done or failed and carry the box text on failure. Ignoring it should draw a compiler warning.

Right now `loadJvmLibrary` returns a message when `createJavaVMEntry` stays null and `std::nullopt` otherwise. `createJvm` does the same when `result != JNI_OK`, after calling `platform::ignoreBrokenPipes()`, and it always calls `releaseVmOptions()` before that check. In `runLaunch` this reads as "if the step returned something, it failed." That inverts the usual meaning of truthiness. An optional return also isn't marked here so that dropping it warns. I could keep the optional and add comments, or switch to a bool with an out-parameter. Neither makes the call site read as done or failed. So I'm adding a small `[[nodiscard]]` class with a private constructor and two factories, `done()` and `failed(text)`. A success can never carry text, and a failure can only be built with its text.

The message strings themselves, including the trailing ".\n" on the creation error, stay as they are. The header comments lose their "when it fails" wording, since the type now says that. `runLaunch` switches to if-with-initializer and reads `boxText()`. While I'm there, the unwritable-folder path gets its own `ExitCode::folderUnusable` name. It still has the value 1, so the process exit status does not change. A test should check three things: `done()` reports not failed with empty text, `failed()` keeps the exact text, and the exit codes for library and creation failures remain 2 and 3.